The update tool shows no progress while it writes and verifies NAND, and it has no dry run that reports what an update would do without touching anything. Users want live progress on a terminal or on a descriptor, plus a check mode whose standard output holds only the plan.

The platform header routes path-based calls such as stat, access and fopen through an ops table, so the simulator can redirect them. Raw descriptor calls like lseek and fstat are plain wrappers. The new features need three more things from the platform: whether standard error is a terminal, a way to copy standard output aside and restore it, and a monotonic millisecond clock for rates and time-left estimates. The dry run moves fd 1 onto fd 2 with dup and dup2 while the gate and planner print. That keeps their chatter out of the plan or JSON document. The progress code needs isatty(2) to choose the carriage-return line, and it reads the clock at phase start.

I declare plat_isatty, plat_dup, plat_dup2 and plat_clock_ms here. I do not put them in the ops table. Like lseek and fstat, they concern only this process, so one plain wrapper serves both builds. That also means the sim answers isatty as the host does, so tests must drive it with a pseudo-terminal. The clock uses CLOCK_MONOTONIC, so the rate stays right if the wall clock is changed. The header must declare uint64_t, which probably needs a look at its includes.

Tests should pin down a few things. Plan output must stay clean while checks write to stdout. The fd progress line format must hold. The time-left estimate must be "--:--" while nothing is done or no time has elapsed.